Restoring a backup currently overwrites the journal that is in use, with no copy of it kept. If the wrong backup is picked, or the restored state turns out to be older than wanted, the work since then is gone. Before a restore replaces the journal, the current journal should be kept beside it in the data folder, under a name that carries the time of the restore and never overwrites an earlier such copy. If that copy cannot be made, the restore should not happen, and the journal should stay untouched. The journal window also needs to be able to restore a backup while the journal is still open in it.

Today `Sicherung::zuruecklegen(name, logs)` checks that nobody holds the journal open and validates the backup's database. Then it puts the backup's file in place of `chargen.db`. The only record of the journal as it was is whatever older backup happens to exist. `anlegen` always thins the backup folder afterwards. `taeglich` returns early when the day was already tried, and it does so without clearing `m_fehler`, so an old message can still be read after a call that succeeded.

I want the journal as it was to be copied aside before anything is replaced. I will give `zuruecklegen` a `stempel` argument from the caller instead of reading the clock inside `Sicherung`. That keeps the name predictable in tests. The copy goes to `chargen-vorher-<stempel>.db`, and the function records it in `m_beiseite` so the window can tell the user where it is. If that name is taken, I try `-2`, `-3` and so on while n stays below 100. A name that already exists is skipped. A free name where the copy still fails ends the search, because another attempt would fail the same way. If no copy was made, the function fails with a message that says the journal is unchanged. The copy is only attempted when the journal exists. A restore into an empty data folder has nothing to keep.

`datei_kopieren` must refuse a target that already exists. Without that, a file appearing between the check and the copy could be overwritten. Its header comment needs to say so too. `m_beiseite` is cleared at the start of every restore, so a failed restore never reports the copy from an earlier one.

The window holds the journal open, and the restore refuses an open journal. So `Chargenbuch` gets `geschlossen(tun)`: it closes the file, runs `tun`, and reopens the file the way the constructor does, whatever the outcome. This is better than the window destroying and rebuilding its `Chargenbuch`, which would also drop the `vorAenderung` hook and other wiring. `anlegen` gets an `ausduennen` flag so a caller can make a backup without pruning older ones. This is probably for the new "back up now" or the restore path in the window, which I still need to wire up. `taeglich` should clear `m_fehler` first.

The tests should restore through `geschlossen` and check three things: the kept copy is at `chargen-vorher-2026-12-13_0800.db`, it holds the two batches from before, and the reopened journal is writable. A second restore with the same stamp should land at `-2`, and a fresh `Chargenbuch` should then list the one restored batch. The existing refusal tests only need the new argument.